Comparing two snapshots starts each snapshot's folder pass on the caller's thread before the feeds exist, so the window waits on that work. It also starts the pass before the folder count, which learns about the table's order. The pass should start on the feed's own thread, after counting.

Today `compare` asks each reader for `Folders()` up front, yielding and checking for a stop after each. It hands the resulting `FolderScan` to `FolderFeed`, which keeps it in `folders_`. The feed's `Read` then counts folders and walks that scan. That order is wrong: the count reads the index first, and the pass needs what the count learned about the table's order. The feed thread already owns the reader until `CheckDigest`, so I will drop the scan from the constructor and the member, and call `reader_.Folders()` in `Read` right after the count is published.

In `Read`, `folders` must stay null when the count has failed. A failed `Folders()` moves its status into `status`, so the loop's `status &&` check stops before any dereference. In `compare`, I will keep a yield and stop check after building each feed. The now-unused includes probably go too. Tests should pin down that a `Folders()` failure comes back as the feed's error, and that a stop asked for between feeds returns `StoppedOutcome`.